The setup and the uninstaller each carry their own copy of the guard that switches file-system redirection off for a 64-bit installation. The two copies are nearly identical but tied to different state types. One shared guard is wanted, so the behaviour is defined once and cannot drift between the two programs.

Right now the uninstall code's RedirectionOff takes the whole UninstallState. It reads the system interface from state.os.system and the 64-bit flag from state.facts.x64. The setup side has its own RedirectionOff that takes TForm1 and reads form.os.system and form.state.x64. Both disable redirection when the flag is set and revert it in the destructor only if disabling succeeded. The only real difference is where the two inputs come from. So I make the guard depend on just those two things: an ISystem reference and a bool. Then the platform layer can own it, and neither UninstallState nor TForm1 leaks into it. Keeping a state-taking overload would only bring back that coupling.

In this file, UndoFile and RemoveFolders now pass state.os.system and state.facts.x64 explicitly. The uninstall header stops declaring its own class and includes the shared one instead. The setup header and LaunchTarget change the same way. The property to test is unchanged. With x64 false, no redirection call is made. With x64 true, disable happens on entry, and revert happens on scope exit only if disable returned true.